The platform layer can move an entry within a folder only by replacing whatever already sits at the target name. There is no way to rename so that the move fails when the target is taken. A no-clobber rename is wanted on Windows as well as on Linux, so callers cannot overwrite an existing file by accident.

On Windows, Replace resolves both names through win::EntryPath and moves the entry over any existing target. Callers have nothing that refuses to overwrite. I want a Rename beside it with the same shape: resolve both paths, and return BadEntry() if either fails to resolve. Then call MoveFileExW with MOVEFILE_WRITE_THROUGH only. Leaving out MOVEFILE_REPLACE_EXISTING is the whole point, because without it the system fails the move when the target name exists, in one call. On failure I return NamedEntryError(), so the taken-name case comes out like other entry errors. I will note in a comment why the flag is missing, so nobody "fixes" it later.

The declaration, the Linux version and the Os wrapper with Call::kRename go in alongside. A test should show three things. First, renaming onto an existing name fails and both files stay intact. Second, renaming to a free name succeeds. Third, a bad entry name gives BadEntry.